Text-mode lines can only be read by passing a callback over a buffer that already holds the whole file. Callers cannot pull one piece at a time or stop partway. I want line reading offered as a standalone reader, with exactly the current piece rules, so that line-by-line code reads naturally.

Today `ForEachTextLine` walks a `std::string_view` and calls a `std::function` for each piece. It has a fast path that hands out a substring when no CR appears before the LF or before the 2,047-byte limit. Otherwise it copies into a scratch string. That copy drops any CR that sits directly before an LF, keeps a lone CR, and ends the piece after its LF or once the piece holds `kLinePieceBytes` bytes. The callback shape is the issue. Each caller has to wrap its loop body in a lambda and cannot stop early. So I'm moving line reading into its own reader, the one named in the new comment on `kLinePieceBytes`. I'm keeping the constant here because the piece size is a shared rule.

The header no longer needs `<functional>`. Every caller of `ForEachTextLine` still needs a look and must move over. Tests for the reader should pin down several cases:
- a CR LF pair that straddles the 2,047-byte boundary;
- a lone CR that stays in the piece;
- a line of exactly 2,047 bytes, whose LF then comes out as a piece of its own;
- a final piece with no LF;
- empty input, which gives no pieces.